Long toast messages are cut off with an ellipsis today. This happens on narrow cards and when an Undo action takes up room, so messages like "Couldn't move them to the Trash: the disk is full" can't be read in full. A message too wide for the band should wrap onto a second line and be read whole. The pill should stay centred, sit above the band's bottom, and stay inside the band.

Right now `toast()` clamps the text width to the band's width minus 90 and keeps the pill at a fixed 30 points high. The view then elides the message to that width. The 90 is a single constant that ignores the action, so a message next to Undo gets too little room, and a message without one is cut earlier than it needs to be. A better limit is the band's width minus 40 minus the action's width. Past that, I switch the layout to two lines. The label grows to 32 points and the pill grows upwards by 16, so its bottom stays 14 above the band. The action is recentred vertically in the taller pill. `Toast` needs a line count so the view can draw line by line. I break at spaces, fall back to a hard break for one long word, and elide only the last line.

The layout test should pin down the two-line case with an action. It should check the label size of 268−40−45 by 32, the pill's bottom, that the pill lies inside the band, and that the action is centred. The old check, that a long message is cut to width minus 90, no longer holds, so it goes. The zero-width area should still give a zero-width label.